The fuzz input generator for map text already puts in keys alike but for case and repeated keys. It never repeats the class, origin or angles keys, in any order or case, in the world and brush entities. It also never writes key numbers that only sscanf reads, such as hexadecimal, "1e 2 3", or blanks and line breaks before the number. Readers and writers likely trip over these inputs, so the generator should produce them too.

The header comment of this generator lists what it puts into the map text on purpose: keys alike but for case, repeated keys, reserved keys, awkward values and odd numbers in key values and face, texture and patch lines. Repeated keys seem to be generic. Nothing says the class, origin or angles get repeated, or that this happens in the world entity and brush entities. Those are the keys whose handling probably depends on which copy wins. Key numbers also stay huge, tiny, negative, -0 or not finite. The reader probably parses some of them with sscanf, which accepts hexadecimal, forms like "1e 2 3", and leading blanks or line breaks that a stricter writer would not reproduce.

I am widening the key and value choices in the generator code, which I still need to look at. This comment must then describe the new cases. The comment also has to keep its promise that the same bytes give the same text and that every choice past the end is 0. A test should check that determinism, and it should check that round-tripping survives duplicate classname and origin keys and keys given in hex.